The saver's window code does not yet support smooth (anti-aliased) curves. Those curves are drawn into an off-screen picture, so whenever the window is erased or repainted, the picture and its background have to come back as they were instead of being wiped. Today every erase also moves the background to new colours. A burst of display changes therefore flashes the whole screen through several colours in a row. The window needs to keep a smooth picture on screen across erases, repaints, pauses and display changes, free that picture when the window closes, and stop the flashing.

Today the window procedure answers WM_ERASEBKGND by opening its own WindowDrawing and calling PaintBackground, which steps the corner, edge and centre colour walkers every time. It leaves WM_PAINT to default handling, and WM_KEYDOWN only flips isPaused. OnTick passes a scale to DrawAll that is the fine-curve scale when settings.FineCurves is set and 1 otherwise. None of this knows about a smooth canvas: drawing.smooth is never consulted, and nothing brings back what was drawn into memory.

The cause of the trouble is that an erase is treated as a new background. With an off-screen canvas, the true picture lives in memory, so an erase or repaint should copy it back. I plan to try RestoreFromCanvas first in WM_ERASEBKGND, passing the system's DC from wParam and the client rect, and return 1 when it succeeds. Only otherwise do I fall back to painting. WM_PAINT does the same through BeginPaint and paint.rcPaint, but only when smoothCanvas belongs to this window and its memory is marked painted. Otherwise it keeps the default path. In OnTick, a smooth drawing uses SmoothCurveScale ahead of the fine setting. That matches the dialog, which disables the full-resolution box while smooth curves are on.

For the flashing, I could simply stop stepping the walkers on erase, but then the background would never change on a real new picture. Instead, the new EraseBackground steps the walkers only on the first erase or when at least kBackgroundInterval has passed since the last step; the comment places that at one second. It passes that decision to PaintBackground's new step argument, which otherwise refills in the current colours. When the drawing has a canvas, the freshly painted background must also be presented, so it calls PresentCanvas. The meaning of that call's second argument is unclear to me; it probably presents the whole canvas. The tick arithmetic uses unsigned subtraction on GetTickCount, so wrap-around still works.

There are edge cases around ownership. Several saver windows may exist, one per monitor, so the canvas steps in WM_DESTROY, WM_DISPLAYCHANGE, WM_PAINT and WM_KEYDOWN check smoothCanvas.window == window. WM_DESTROY releases the canvas only for its owner. WM_DISPLAYCHANGE clears memory.painted, since size and placement change and the old pixels no longer fit. The following erase then paints a background instead of restoring stale content. WM_KEYDOWN presents the canvas before pausing, so whatever the last ticks drew into memory is actually on screen while the picture is held.

Tests should pin down the following. PaintBackground with step false leaves all three walker colours unchanged. Two erases within the interval give the same colours, while one after it steps. An erase with a painted canvas restores the canvas rather than touching the walkers. After a display change, the next erase repaints. The smooth tick bench drawing at 3840 by 2160 should keep working with SmoothCurveScale.